The area-judgement tests reach straight into the main window's raw state. They read and write pShowAreaResult and pShowMeanAreaResult as -1/0 integers, and set pDemoIndex directly. The area judgement is being moved out of the main window into its own component, and the demonstration step is no longer a public field, so these tests no longer compile against it. The tests should say what they mean: whether the count map or the probability (time-average) map is on the map, and which demonstration step is current. They must keep checking exactly the same behaviour as before.

Right now the judge-command tests treat the main window as a bag of public fields. After a count judgement they expect pShowAreaResult to be -1 and pShowMeanAreaResult to be 0. After a time-average judgement it is the other way round. To hide the result, they assign 0 to one or both fields and call ShowPictureAndResult. The demonstration tests set pDemoIndex to 2 before a judgement and expect it to have become 3 afterwards, or to have stayed 2 when the run fails. All of this relies on the Visual-Basic style convention that -1 means true and 0 means false.

These fields are going away. The judgement run and its display state are moving into the AreaJudgementRun component, which the main window hands out through judgement(). The demonstration step becomes private behind demoStep() and setDemoStep(). The other main-window test files are being moved to the same accessors, so this file has to follow. The component's header also has to be included here, because the tests call members on the object that judgement() returns. The main window header probably only forward-declares that type.

I'd rather express the state as two booleans than keep integer getters that return -1/0. countMapShown() and probabilityMapShown() read as what they are, and the expectations get shorter: EXPECT_TRUE and EXPECT_FALSE instead of comparisons against magic numbers. For writing, setResultMapShown(count, probability) takes both flags at once. Tests therefore set the whole display state in one call rather than one field at a time. I could add a separate setter per flag, but the tests only ever need "nothing shown" here, and the single call keeps that explicit.

One spot needs care. In the Stop test the hide step used to clear only pShowAreaResult and leave the mean flag as it was. Just before that point the test has already checked that the count map is shown, and every count judgement in this file pairs "count shown" with "probability not shown". So clearing both with setResultMapShown(false, false) leaves the same bare map that the old assignment produced. The Clear test used to zero both fields separately and now does it in one call, which is equivalent. In the demonstration cases, setDemoStep(2) has to behave like the old assignment: no side effects, no timer started. Otherwise the expectations that DemoTmr is inactive after a failed run, or running with a 3000 interval after a successful one, would mean something different. I still need to check that the setter is a plain store.

I keep every other expectation as it is: the result kind, the conditions' startStep, endStep and criterion, the image comparisons, the error message text, ZoomUpCmd staying enabled, and gDemoMode returning to 0. The point is that the accessor switch changes no behaviour. A count judgement shows the count map and not the probability map, and a time-average judgement does the reverse. Cancelling, or a date without satellite positions, leaves the earlier result and its display flags untouched, and a failed run leaves the demonstration at step 2. ClearDataMenu turns both maps off, restores the bare image and reads the date into gComputeDate.

If the component reported these flags wrongly, or setDemoStep did more than store the step, these tests would catch it. That is what they should pin down now: the same outcomes through the new, readable surface.